The settings pages build every user-visible caption, control name, error message and file filter with QStringLiteral. That makes long constructor blocks hard to read and wraps lines needlessly. We'd like the general settings page, along with its sibling settings pages, to use Qt 6's compact string-literal form consistently. Nothing visible to the user should change: captions, tooltips, message boxes, error texts, filters and the "Standaard..." placeholders must stay character-for-character the same. This is purely about readability and keeping all the pages on one idiom.

Right now the general setup page wraps each string in QStringLiteral. That includes the page name passed to SettingsPage, the object names and captions of every Frame, Label, TextBox, CommandButton, Image and ComboBox, the tooltip texts, the entries bound to StartschermKlanten and StartschermAdviezen, the LogoFilter constant, and every RuntimeError message that then has .arg applied. The constructor is mostly a long run of these calls, so the macro name is what you read most, and several calls spill over two lines only because of it. The other settings pages have the same pattern and are being converted alongside this one, so this file should end up matching them.

My plan is to bring in Qt::StringLiterals with a using-directive just above the tarvelo namespace and rewrite each literal as u"..."_s. This is better than a local helper or a shorter macro because it is the standard Qt spelling, it still yields a QString, and it keeps the compile-time construction that QStringLiteral gave us. Every call site such as add<Label>, setToolTipText, msgBox and showDefaultLogo already takes a QString, so no signature changes. QLatin1Char('/') in logoFolder and the empty QString() arguments do not wrap literals, so I leave them alone.

The main thing to get right is the multi-line literals. The LogoFilter constant and several error messages, including the ones about being unable to create the logo folder, copy the logo, or read a picture, are written as two adjacent string pieces. In C++ adjacent literals are joined before the user-defined suffix applies. So I put the u prefix on the first piece and the _s suffix only on the last piece, and the whole joined text becomes one QString. The unprefixed continuation picks up the u encoding from the first piece.

The .arg calls that follow these messages still bind to the finished QString, because member access applies to the result of the literal operator. The %1 placeholders therefore keep working with QDir::toNativeSeparators(path), the folder and file.fileName().

I also need to make sure no text changes by accident. That includes the trailing space before the line break in the error messages, the space before the question mark in the delete-logo prompt, and the three dots in the placeholders. The LogoFilter stays one pipe-separated string with the same segments. Its namespace-scope initialisation is no different from before.

Beyond this file, the sibling pages get the same using-directive and conversion, and the build must target a Qt version that provides Qt::StringLiterals, which I will confirm. There is no runtime behaviour to test as such. A check should confirm that the page compiles. Ideally it should also confirm that a few representative strings are unchanged: the "Standaard..." placeholder shown when no logo exists, the LogoFilter contents handed to the file request, and a formatted error such as the unreadable-picture message with its native-separator path substituted.